The command-line tool has no way to work with zip archives. Users cannot list, test, extract, add to, delete from, rename or fix an archive without the GUI, so scripted or unattended setups have no access to this. A top-level command for these archive operations is wanted, and it should appear in the usage text.

Right now main dispatches on the first word: run, schedule, tasks, daemon and the others each go to their own handler. Anything else prints "unknown command" followed by the usage text. Usage ends its list at daemon, so nothing reaches archive handling from the CLI. The get command is gaining real zip mode and an --add-to option, so users will need a way to inspect and manage the archives that runs produce.

I am adding "zip" as one more branch in the same else-if chain. It calls a ZipCommand that is declared next to the other handlers and takes Args, so it follows the existing pattern. It also gets a usage line that names its subcommands in the same column layout. I am making it a single command with sub-verbs rather than seven top-level commands, so the top-level namespace stays small. Argument parsing and --help for the subcommands belong inside ZipCommand. A test should show that "zip" routes there and no longer prints the unknown-command error, and that the usage text lists it.